The AVX2 blend path can be picked wrongly, or not at all, because the CPU feature check runs during static initialization. That may happen before the processor's features have been read. The AVX2 check should give the right answer whenever blending first runs, including very early at startup.

Right now kHasWideLanes is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That makes it a dynamic initializer that runs at static-init time. With GCC's builtins, the CPU model data is only filled in by __builtin_cpu_init, which normally runs as a constructor of its own. Ordering across translation units isn't guaranteed, so the flag can be computed from zeroed data and read as false. The same flaw means a BlendTermsOnto call from another static initializer could see the flag before it is set at all.

I'll turn the check into a function holding a function-local static. The static calls __builtin_cpu_init explicitly and then tests avx2. That makes it lazy, thread-safe under C++11 static rules, and correct whatever the init order. In BlendTermsOnto I'll test n >= 8 first, so short inputs skip the call. Any other uses of kHasWideLanes probably need the same switch, so that needs a check. A test should confirm that the wide path matches the SSE2/scalar output for n above and below 8.